The builtin-names test does not notice when two builtin families register the same name. The later registration silently replaces the earlier one, so a handler can vanish without warning. The test should fail whenever any name is claimed by more than one family.

Today `BuiltinTable::add` stores each row with `table_[builtin_hash(row.name)] = &row`. If two families define the same name, the later family's row overwrites the earlier one and nothing complains. The existing test checks that the number of registered handlers equals `table.size()`, and probably checks each name's uniqueness within the names table. A collision between families would leave both of those checks satisfied, because the map still ends up with one entry per distinct hash.

I could make `add` reject collisions at runtime, but that changes engine behaviour. A test-side check is enough. I will list the eight family spans in the test (module, variable, settings, report, skip, general, thread, shell), add up their sizes, and require the total to equal `table.size()`. Any overwrite leaves fewer map entries than rows, so the test fails. So does a genuine hash clash between two different names, which is also worth catching.

The test now needs each family's header directly. `builtins_register_all` and those includes are moving out of the builtins source file, so the registration site still needs a look. The test's family list also has to stay in step with whatever gets registered. If a family is missing from the list, the total comes out below `table.size()`, so the test fails loudly rather than passing wrongly.